Extra translations such as Urdu are being added. Right-to-left text that is not the Arabic Quran font gets mangled today, because every right-to-left word is reversed before it is drawn. Long translation text also sits cramped, with rows packed at bare line height. Urdu must be drawn as written, and the translation text needs breathing room between rows.

Right now DrawRow reverses every word whenever Direction is tdRightToLeft. That reversal exists because the Arabic font's private-use glyphs are drawn as stored. An Urdu translation is ordinary Unicode, and the platform already shapes and orders it, so reversing it scrambles each word. Keying the behaviour off the font or the script would tie layout to details it shouldn't know. Instead I'll add a public ReverseRightToLeftWords flag that defaults to true, so existing Quran rendering is unchanged, and callers showing a translation set it to false. Direction still controls where rows and words are placed.

BreakRows sets RowHeight to canvas.LineHeight() today. I'll add a RowSpacing member, default 0, and add it to that height, so every row gets the extra pixels below its line height. Code that reads RowHeight probably still needs a check that it expects the spacing to be included.

The test should use an Urdu verse with spacing 6 and the fake canvas. It should check that RowHeight is 26, that the second row starts at y 26, and that each word is drawn unreversed at its right-aligned position.